During a download batch the main window's status bar gets a new text for every downloaded URL. Each change is pushed to the screen at once, so a fast batch spends real time redrawing a message nobody can read. The panel should show the newest text shortly after it is set. The status text read back through `statusPanelText` must always be the latest, and no message should be lost at the end of the batch.

Today `frmMain::buildStatusBar` puts a plain `QLabel` in the status bar, and `setStatusPanelText(1, …)` calls `setText` on it directly. The existing comment shows an earlier attempt to make this cheap: plain text format and an `Ignored` horizontal size policy, so a text change costs no layout pass. Even so, every call still changes the label's displayed text right away. A burst of per-URL updates therefore does display work for messages that are replaced almost at once. The fix the code itself hints at, tuning the label further, can't remove that per-call cost. Throttling in the download code would spread the logic to every caller. I'd rather give the panel its own type, `StatusPanel`, that records the text at once and refreshes the screen after a short delay.

`statusPanelText` has to read the stored text (`panelText`), not the label's, so callers never see a stale value. The widget probably remains a `QLabel` subclass that keeps the plain-text and size-policy settings, and it keeps the object name `sbStatusBarPanel1` so lookups by name still work. The header's member type and forward declaration change to match. A test should set 50 texts in a row and check that the stored text is the last one at once. It should check that the label on screen still shows the first of them, so the first change is applied directly and the rest are coalesced. Finally, it should check that the label catches up to the last text once events run.